The form test only checks the four bold section captions in the incident panel (caller, location, event, destination). The plain captions elsewhere on the form have no check on their text, position or font. These are the "Geburtsdatum" and "Alter" labels next to the patient name fields, the "Prefix:" label, and the column header line in the triage frame. If any of them drifts from its design place, loses Arial or turns bold, nothing fails. The test should cover these labels too, each checked in its own container at its design position in twips, with the right font weight.

Today section_captions searches only among the QLabel children of f.Teil(T::Colorful1) for a label with the given text. It then checks that the label's parent is that panel, that it sits at Pixel(240) across and the given top offset, that the font family is Arial, and that the label is bold. The data rows carry only the text and the top offset. That matches the four section captions, which all share the left edge and all are bold, but it cannot express a label in another frame, at another x, or in regular weight.

To take in the field captions I need three more degrees of freedom per row. The first is the expected container, which I give by object name, e.g. "frame_patient_name" or "Frame_sichtungen". The second is the full position as a QPoint in twips. The third is whether the label is bold. I compare the parent by objectName() rather than by widget pointer, so I don't need a T:: enum accessor for every frame. The search also has to widen from Colorful1 to f.form as a whole, because the new labels live in other containers. Searching the whole form means a text must be unique across it. The loop keeps the last match, so a duplicate would make the result depend on child order. The column header string with its exact run of spaces is specific enough. "Alter" and "Prefix:" probably are too, but that needs a check against the form.

The weight check becomes QCOMPARE(label->font().bold(), fett) instead of QVERIFY, so that the plain labels are asserted not bold. Otherwise a stray bold on a field caption would pass. The position still goes through Pixel() on both coordinates, keeping twips as the design unit in the data table. I rename the test and its data function to captions and captions_data, since it no longer covers only section captions. The comment above it changes to say the same: the four bold captions in the incident panel, the captions beside fields and the triage column header line, all in Arial.

The new rows pin Geburtsdatum at (2160, 390) and Alter at (5160, 390) in frame_patient_name. They pin Prefix: at (4200, 720) and the triage column line at (1440, 1080) in Frame_sichtungen. All four are non-bold Arial. The four existing rows keep their old positions and bold weight and expect Colorful1 as their container. The form code itself probably has to place these labels accordingly. Whether it already names the frames with exactly these object names still needs a look.